Today the JPEG reader lumps every libjpeg failure together as "damaged". A valid 12-bit, lossless or hierarchical file gets blamed as corrupt, and running out of memory reads as damage too. A progressive file with too many scans also costs far too much time, and the EXIF orientation is ignored.

Wanted: unsupported kinds are reported as unsupported, and memory exhaustion surfaces as a memory failure. Progressive files over the memory limit or over 100 scans are refused from the header. The picture's EXIF orientation is made available so callers can turn pixels upright. Users need to know whether a file is broken or merely of an undecoded kind.

Right now `fail()` checks only `osError` and then throws `ImageError::Kind::Damaged` with libjpeg's message for everything else. The error struct keeps only the text, so I can't tell a JERR_BAD_PRECISION or JERR_SOF_UNSUPPORTED from a bad Huffman code. I'll record libjpeg's message code and a flag for the scan-count refusal. With those, `fail()` can map JERR_OUT_OF_MEMORY to `std::bad_alloc`, too many scans to TooLarge, and the unsupported codes to a new `Unsupported` kind. I'm matching on codes rather than on message text because the text is for people and the codes are stable. The scan cap drops from 500 to 100. The library's own progressive script has 10 scans and a full successive-approximation script around 60, so 100 keeps every real encoder's output while bounding a crafted file's cost to seconds once the memory limit bounds the blocks. The header comment has to say all of this.

For orientation, I'll parse the APP1 Exif block myself: byte order, magic 42, the first IFD, and tag 0x0112 as one SHORT. Any offset that runs past the data gives 0. The header gets an `orientation()` accessor and an `orientation_` member. `finished_` is probably there to track whether the decompressor was finished, so that a missing EOI at the end can be reported. `openImage` needs an out-parameter to pass the orientation up.

Tests should build small hostile files: 12-bit or lossless files giving Unsupported, a progressive file with 101 scans refused while one with exactly 100 passes, and each orientation value read correctly, plus a truncated IFD giving 0.